When memory runs out partway through writing an output file, the write ends by an exception, not by a returned error. We need a guarantee that this path cleans up like the others: no leftover temporary in the directory, and any earlier file at the target path left unchanged. This should hold whether the write creates a new file or replaces an existing one. Out-of-memory is becoming an outcome we report cleanly, so a stray half-written file is not acceptable.

The output-file tests already cover a writer whose stream fails. In that case the result is a "File too large" error, the earlier report keeps its text, and "report" is the only entry in the directory. Nothing yet covers a writer that throws. Elsewhere, running out of memory is becoming a thrown std::bad_alloc, not a fatal exit: the SHA-256 setup throws it, the progress ticker swallows it, and the e2e runner wraps its stages in "during" helpers. So write_output_file can now see an exception escape partway through the writer. I need to pin down that the temporary it writes into is removed during unwinding and the exception still reaches the caller. Whether write_output_file already does this through a guard or needs one still needs a look.

The test loops over a new file and a replaced one, with a SCOPED_TRACE for each case. The writer writes and flushes 64 KiB, so real bytes reach the temporary, and then it throws std::bad_alloc. I expect that exception to come back out. The directory should then hold exactly "report" when a file was being replaced, and nothing when the file was new. In the replacing case, "report" still holds "earlier report". I add the <new>, <string> and <vector> includes this needs.